UTF-8 validation still works sixteen bytes at a time even on processors that can handle thirty-two. Long strings are checked often, so on machines with AVX2 it should go faster, with exactly the same verdict as the byte-by-byte check. Right now we cannot test each vectorised path on its own: whichever path the machine picks is the only one that runs. Callers, and tests in particular, should be able to ask for a specific path, and the byte-by-byte check and the existing entry point must keep working as they do today.

Today `utf8_valid_fast` has one choice to make. Under `KV_SSSE3`, if `kHaveSsse3` is set, it runs `utf8_valid_ssse3`. That function checks sixteen bytes per step using the nibble tables `kPrevHigh`, `kPrevLow` and `kHigh`, a must-continue mask built from the bytes two and three back, and an "incomplete" mask carried to the next block. Otherwise it calls `utf8_valid_bytewise`. A test therefore only exercises the path its host picks, and the code never uses registers wider than sixteen bytes.

My plan is a 32-byte version that follows the SSSE3 logic step for step. The catch is that `_mm256_shuffle_epi8` and `_mm256_alignr_epi8` work inside each 128-bit lane. Two things follow. First, I broadcast each 16-entry table into both lanes, which `table256` will do. Second, the "previous N bytes" must cross the lane boundary. `_mm256_permute2x128_si256(prev, in, 0x21)` produces a vector holding the high lane of the previous block followed by the low lane of the current one. An alignr of `in` against that vector by `16 - N` then gives every byte its true predecessor. `earlier<N>` wraps this. The rest carries over unchanged: the ASCII shortcut folds any pending incomplete state into the error, third and fourth are found with saturating subtraction, and the final incomplete mask marks only the last three positions, which now sit at the end of thirty-two bytes. The final test uses `_mm256_testz_si256`.

For the tail I copy the remaining bytes into a zeroed 32-byte buffer. The zero padding is ASCII, so a sequence cut off at the end of the input meets a byte that is not a continuation, and the must-continue check reports it. If the input length is a multiple of thirty-two, the last block's incomplete mask is OR'd in at the end. An empty input runs neither loop and reports valid, which matches the byte-by-byte check.

To choose a path I add an overload that takes a path value. The existing one-argument function forwards to it with "best", so current callers keep their behaviour. A request for AVX2 on a machine without it falls through to SSSE3, and SSSE3 falls back to the byte-by-byte check, so the same test binary runs everywhere. The "bytewise" request skips both vector paths. The pointer cast is marked maybe-unused because it goes unused when `KV_SSSE3` is off. I prefer this to a separate exported function per path: it is one switch, and the dispatch rules stay in one place.

While I am in this file I also drop `std::popcount` from `spread_half`. Without a popcnt instruction in the target it compiles to a software bit count. `make_spread` already knows the output length when it fills each shuffle row: that is `j` after the loop. I store it in a `length` table and read it from there, which also lets `<bit>` go. I should check that the escaping tests still cover masks with several bytes needing escapes.

For the tests, the helper should run both the AVX2 and SSSE3 paths on every case and treat any disagreement between them as a failure, whatever the answer. Placements need to put sequences near the 32-byte boundary. A lead of 29 'a's followed by a long run of padding makes a multibyte sequence straddle the first block edge. A lead of 30 followed by a CJK character ending the input checks a sequence near the first block edge followed by more multibyte text. Sequences crossing the middle lane boundary at 16 also matter, and the existing lead of 14 and 15 covers them. The header comment still says "sixteen bytes at a time", so it probably wants a look.